The "jumping a setting glides without a click" checks are duplicated. The reverb tests and the chorus/flanger tests each define their own parameterised suite with the same body and the same 2.5× threshold. The chorus/flanger one also needs an ad hoc kind switch to pick the effect. Each effect's glide check should be a case in one shared table next to the other all-effect checks, so the criterion is stated once and adding an effect's jumps is a one-line entry.

Right now this file has its own ReverbJump suite. It builds a ReverbEffect at kRate, runs StepsAcrossAJump on a 110 Hz tone between two ReverbParameters, and expects steps.jump to stay below 2.5 times the larger of steps.before and steps.after. The chorus/flanger file repeats the same assertion behind a Kind switch, with AsFlanger used to convert the parameters. The per-effect tests differ only in which effect they build and which parameters they pass. So I am folding them into one SettingJump suite in the all-effects test file. Each case there is a name plus a std::function that returns Steps, built by a template Across<Effect> that captures the from/to parameters. That removes the kind enum, and the shared suite can hold compressor and other jumps as well.

I am deleting the reverb suite here and moving its four cases into the shared table with identical parameters: ReverbTime, Ratio, Mix and InputGain. The expectation and its failure message stay the same, so coverage does not change. The chorus file's climits include probably goes once its jump test moves. I still need to check that the shared file includes whatever declares ReverbEffect and StepsAcrossAJump, probably through the EffectProbe header, and that every moved case keeps its original name.